Saving a document, loading it again and saving once more can change the "frameduration" value when the frame rate does not fit in six decimals. For example, 0.0100244 fps first writes 99.756126 seconds and then 99.760574. Files should come out byte-identical after a load and resave.

DocumentWriter currently computes "frameduration" as 1.0f divided by the in-memory framesPerSecond. It writes the rate itself through floatText, which keeps six decimals. A reader gets back the rounded rate, such as 0.010024 for 0.0100244. The next save then divides by that rounded value, so the seconds per frame differ from the first file. I still want to compute the duration in float as before, so that 24 fps keeps writing 0.041667 and older readers see the same numbers. The fix is to format the rate once, parse that text back with qb::readFloatText (falling back to the in-memory value), and derive the duration from that stored rate. That makes the first save already match what any later save produces.

I also reuse the formatted string for the "framespersecond" attribute so the rate is not formatted twice. Rates that six decimals already hold exactly, such as 0.01 or 24, should write the same text as before.

A test should save several rates, including 0.0100244, 0.01, 24, 1/3 and 7.7777777. It should check the exact attribute text, then read the file back, save again and compare the bytes.